Delete Site has gaps when it cannot finish. If another program merely reads the profile or siteconfig.mdb, the delete must still fail cleanly and say the file is locked: no change to the Sites table, the notes, the site's database file or the list in the Sites window. If the Sites row is committed and only clearing the profile's notes then fails, the site is gone, so the window and its database file must reflect that, and the operator must be told what was left undone. Separately, a Transmit Updates job must be recorded as run once, when its transfer ends and before the editor closes.

The current test of a held file covers one case only: a sqlite3 process holding the profile with BEGIN EXCLUSIVE. It checks that the Sites table still has two rows, that the profile's "Transmitted Values" count has not changed, and that a box mentions "locked". It does not hold siteconfig.mdb at all. It does not cover a reader. It never looks at what the Sites window lists or whether the site's own database file survives. A reader matters because its open transaction keeps the shared lock, so a committer cannot get the exclusive lock it needs. If the delete checks only for writers, a reader could let part of the delete go through and stop the rest. I want the whole delete refused before anything is committed, whichever file is held and however.

To check the list, the test needs the window after the delete has run. The current deleteSite2 helper builds frmSiteConfiguration on its own stack and drops it. I'll split out deleteSite2In, which works on a window the caller owns, and keep deleteSite2 as a thin wrapper so the existing callers still work. The held-file test becomes a table of three cases: writing the profile, reading the profile, and reading siteconfig.mdb. Each runs under SCOPED_TRACE and clears the fake's boxes first. Before the loop I copy the site template to Site2.mdb, so each case can also assert that the file still exists. The busy timeout stays at 200 around each attempt and goes back to its old value afterwards.

The harder case is a delete that fails partway. The commits span more than one file, so they cannot be atomic. The Sites row is committed first, then the profile. If the profile's commit fails because the disk will not sync its journal, the site is already gone. Leaving the window listing it, or keeping Site2.mdb, would show something that is no longer true. So the new test expects this: one row left in Sites, the notes unchanged, Site2.mdb removed, and the list showing only site 1. It also expects exactly two boxes, the second starting "Site 2 was deleted, but the profile's record of what its ZEK was sent could not be cleared: ". I'll trigger the failure with testsupport::FailingSyncs from the power-cut support header, matching paths ending in "/Profile0.mdb-journal", and scoped to just the delete call. The other files then sync normally, and the failure lands after the row's commit.

Setting up this test needs care. The first box is the confirmation answered Yes, so asserting exactly two boxes pins down that no generic error box is shown on top of the explanation. Asserting the text with startsWith leaves room for the underlying error detail after the colon.

The Transmit Updates job test is a separate concern that belongs to the same effort. A failed run, where the unit NAKs the card delete, must still record that the job ran, exactly once, and while frmConfig is still open. Noting it only after the editor closes would let a crash or close in between lose the record. I'll install a SetJobWorkDone callback that counts the calls and captures frmConfig::instance() at that moment, then reset it to empty after runJob. That is probably why the shared-procedures header is needed here. The existing job-line expectations stay as they are.

The implementation therefore has to check every file it will commit to before committing any of them. It also has to handle a failure that comes after a partial commit by updating the window and the site's file and explaining what happened. That code still needs a careful look.